The installer replaces files in the host and data folders by writing temporaries, syncing them and renaming them into place. A crash partway through that sequence can leave a folder holding a mix of old and new files, with nothing on disk that says which set was being installed. Each folder should get a durable record of the set before any file is moved into place, and that record should be removed only after the last file is placed. The existing install-order test should fail unless the installer does this, so the crash-recovery guarantee stays enforced.

The test `EveryInstalledFileIsOnDiskBeforeTheHostIsToldOfIt` runs the installer under strace with `-f -y` and traces fsync, fdatasync and the rename family. For every file found in `t.host` and `t.data`, it finds the rename that placed the file. It checks that the source was our temporary and that the source was fsynced before the rename. It tracks `last_placed` and requires each folder to be fsynced after that point and before the rename that tells the host. Nothing in it checks what is on disk before the first rename, and unlinks are not traced at all.

To cover the record, the strace filter has to include unlink and unlinkat, because removing the record is the event that marks the set complete. I also track `first_placed` alongside `last_placed`, starting it at `lines.size()` so it can only shrink. A second pass over both folders then asserts that a fd whose path begins with the folder followed by `~nz-` is fsynced before `first_placed`. It also asserts that the folder itself, without its trailing slash since that is how `-y` prints directory fds, is fsynced before `first_placed`, which is what makes the record's directory entry durable. Finally it asserts that an unlink of a quoted path starting with that prefix happens after `last_placed`. `first` probably returns `lines.size()` when nothing matches, so the "greater than" check alone would pass if the unlink were missing. I pin presence with a separate "less than `lines.size()`" check.

I match on the prefix rather than a full name because the suffix is probably generated per run. Using `first` for both fsyncs keeps the check strict: the earliest matching sync has to come before any placement.